Some formatting in the article list loading code does not match the project's style. The continuation line of the ternary in the extract-row accessor is indented one column too far. The two places in the list loader that record load state each run onto one overlong line. The code should be brought back in line with the formatter's output so style checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Nothing here changes behaviour. In `Ladestand::auszugszeile`, the `: std::nullopt` branch of the ternary sits one column to the right of the `?` it belongs to, so it no longer aligns under it. In `ladeListe`, both the grouped-read loop and the row-by-row loop call `ladestand().merke(i, artikel[i].artikelnummer, lesart.auszug() ? std::optional(...) : std::nullopt)` on a single line. That line is longer than its neighbours and probably over the configured column limit. I suspect these lines were written by hand and never run through the formatter.

I fix this by doing exactly what the formatter would do. I shift the `:` one column left, and I break each `merke` call after the second argument, aligning the third argument under the first. The arguments keep their order, and the conditional extract row, `g.zeilen[k]` in one loop and `a.ganz(0)` in the other, stays the same. I don't rename anything or pull out helpers, so the change stays easy to review. No test is needed beyond making sure the project still builds and a formatting check reports no diffs. Other files may need the same cleanup, but that needs its own look.